The two ways this code spreads work over threads behave differently. The split-and-run helper starts plain threads on every call and collects failures in its own way. The batch file pass runs on a Qt thread pool and gets a worker's lack of memory back through packaged tasks and futures. I want one mechanism for running work on helper threads and bringing a helper's failure back to the caller. A failure should still reach the caller as if the work had run on its thread alone, and the lowest-numbered thread's failure should win.

Today OnThreads fills a vector of exception_ptr, one slot per thread, and makes a jthread for each t from 1 up. It runs t = 0 itself and lets the jthreads join at the end of the scope. It then rethrows the first non-empty slot, so the lowest t wins. The batch pass does the same job differently, with QThreadPool and packaged_task. I am moving both onto the new WorkPool, whose start hands back a Job that rethrows the worker's failure from wait(). ThreadCount leaves this header and probably comes from WorkPool.h from now on. Its callers in other files still need a look.

In OnThreads, a count of 1 or less now just calls work(0) directly, with no pool and no helper threads. That covers 0 and negatives as before, since work(0) ran in those cases anyway. Otherwise I make a pool of threads - 1 for the call and start the helpers. Each lambda captures work by reference and t by value. I run work(0) under a try, and the pool ends at the close of the block, which presumably waits for the jobs. Only after that do I call wait() on each Job in order of t. I keep the first failure I meet: t = 0's if there is one, then the lowest helper's. That matches "the failure of the lowest t".

A test should check several things. Every t runs exactly once, and t = 0 runs on the calling thread. A count of 1 or 0 runs work(0) alone. When t = 0 and t = 2 both throw, t = 0's error comes out. When t = 1 and t = 3 both throw, t = 1's does. No helper may still be running when the call returns or throws.